When a scan ends, the banner names only the roots whose filesystem did not answer the engine. Any other root the engine could not scan is dropped silently. That includes a share whose walking process was killed, and a root whose read is denied. The user sees projects missing with no explanation. Every root the engine could not scan should be named when the scan ends, alongside what the look before the scan reported.

Today `enqueueScanProgress` passes each event to `silentRootOf` and collects only the roots it recognises as silent ("does not answer" or "stopped answering") into `engineSilentRoots_`. `scanSucceeded` then appends `silentFoldersText` of those roots to the banner. Any other "error" event about a root is not recorded, even though that root's projects are just as absent from the result. The cause is that the collection is keyed on one kind of failure. I'll keep the silent roots grouped and phrased exactly as a look names them. Every other root error will be kept as the engine's own sentence, deduplicated, and appended after the silent text. I could teach `silentRootOf` about more message shapes, but that would make the store track engine wording. Quoting the engine's sentence covers cases I haven't foreseen.

The state moves into a small value in the scan-progress rules. It records only "error" events that carry a path, and it exposes empty and text. The header needs the include, and `runScan` resets the value so a new scan starts with nothing named. Only "error" events count. A "skip" about an unreadable Git repository is not a root failure and must stay out of the banner. The test should check all of this: repeated silent and non-silent errors are deduplicated, the order is silent roots first and then the sentences in arrival order, skip events are ignored, and a fresh scan names only its own failures.